The working set of web views lives as a process-wide singleton. It reads its hot limit from user defaults on first use. Its release work runs as detached tasks that check whether the set is still alive. This makes it hard to give each application or test its own instance with its own limit. Pending releases can also outlast the set.

The working set should be owned by whoever composes the app's services. Its in-flight releases should end when it does.

Right now `shared()` asserts the main thread, builds a static instance from `UserDefaults::standard().integer(hotLimitKey)`, and hands it out to everyone. In `apply`, each member being released gets a detached `spawn` of the static `release`. That coroutine takes a weak pointer to the set and one to the member. It awaits `releaseReader()`, then locks the set before bumping `releaseCount_` and calling `changed()`. The weak-set lookup exists only because nothing ties the task's lifetime to the set.

I'll drop `shared()` and the UserDefaults include. The composition root will call `create(configuredHotLimit(...))` itself, and the new services class already does this. Any remaining callers of `shared()` still need a look. The set gains a `TaskScope tasks_`, declared last so it is destroyed first and its releases end before the other members go. With the scope owning each task, `releaseMember` can be a plain member coroutine that touches `releaseCount_` and `changed()` directly. The prewarmer is moving to the same scoped-task style.

The behaviours to keep are these. The member is still locked, asked to release, and reset before the await, so the set doesn't hold it alive. A false result still skips the count. Ids whose member has already gone still just have their entry erased.

Tests should pin down a few things. `releaseCount_` rises only after a successful release. Destroying the set while a release is pending neither crashes nor counts. `configuredHotLimit` still maps a missing value or one below 1 to `defaultHotLimit`.